The main form's catalogue label names a recognised profile such as "Двутавр №20, ГОСТ 8239-89" only in Russian. It should follow the interface language: the kind word, the series letters in the designation and the standard's name. Right now an English interface shows Russian text in that label.

In TMainForm::updateCatalogueLabel the title comes from catalogue::profileTitle(*row) passed through ToQString. That builds the string from the catalogue's own Russian data, so no translation is ever applied to it. The same profile naming appears in targetLabel, in the catalogue picker's standard and designation columns, and in the solution writer's rolled-profile heading. A fix in one place only would leave the other places out of step.

I'll add one shared helper, CatalogueTitleText(kind, designation, standard), next to TermText. It will join the translated kindInfo(kind).catalogueTitle, a DesignationText that maps the series letters У, П and а, and StandardText. Each caller then passes row->kind, row->designation and row->standard. I'm not translating inside profileTitle because the catalogue layer should stay free of Qt translation. The label still elides the title, and the computed-values tooltip still starts from the title. A test should check that with an English language loaded, the label of a recognised profile shows no Cyrillic letters. It should also check that a designation like "16аУ" converts both of its letters.